When a settings save is refused partway (disk full, file locked), the stored ignore list and port-forward profile list end up half replaced. Earlier entries are deleted and only some new ones are written. A failed save should instead leave the previously stored lists whole, so the next start reads a consistent configuration.

The save code in PWIPNumbers::SaveIgnoreList and PWPortForward::Save works through a TBRegistry handle. It deletes the old numbered values or subkeys and then writes the new ones one at a time. When the store refuses a write in the middle, the deletions already made stay in place. The existing tests pin exactly that: a missing IgnoreIP_0 next to new later entries, or "Office, Hotel" left after a refused SMTP_0 write. I want each save to run inside a TBStoreTransaction on the store, so the changes stay in effect only if Commit succeeds. SaveSettingsSequence should wrap the whole sequence the same way. The list savers only receive the handle, though, and TBRegistry keeps its Store private. So I'll give the handle a const accessor, UsedStore, that returns the store it uses. I'd rather do that than pass the store separately through every save signature.

How TBStoreTransaction nests, and what it does for a read-only handle, still needs a look. The list savers get called inside SaveSettingsSequence's own transaction. The tests should pin that a refused write leaves the old entries readable and adds none of the new ones. For the ignore list that means IgnoreIP_0 keeps "192.168.0.5" and IgnoreIP_1 does not exist. For the profiles it means "Home, Office" survive a failed save of "Cafe, Train, Hotel". While I'm here I'll also fix the spacing of the comment on Current.